The hub `token` and `register` subcommands print only bare text today: the raw Authorization value, or a space-separated line of template name, registration id and ETag. Scripts that consume this output have to split strings and guess what each field means. Both commands should accept `--json` and print a single JSON object instead. The plain-text output must stay exactly as it is for existing callers.

Right now `printToken` walks `request.headers` and writes the Authorization value followed by a newline. `registerDevice` looks up the stored entry by name and writes name, RegistrationId and ETag on one line, substituting empty strings when there is no entry. I plan to reuse the `options.json` field that `HubOptions` probably already carries, or add it if it is missing, and register a `--json` flag on the `token` subcommand and on the `register` subcommand. With the flag set, `token` prints an object holding only `authorization`, and `register` prints `name`, `registrationId` and `etag`. I want to pull id and etag into locals first so both branches use the same values, including the empty-string fallback. That way a missing entry gives empty JSON strings, not nulls. Building the output with nlohmann::json also gets the quoting right.

For tests, the token case should parse the JSON output and compare it to exactly `{"authorization": ...}` taken from the same vector as the text case, so no extra keys can sneak in. For register, I'll call it a second time with `--json` on the same token and tags. The test should check that the name is `$Default`, that the etag is not empty, and that the registrationId equals the id in the earlier text output. That last check also pins down that re-registering updates the existing registration rather than creating a new one.